The recorder manager's tests are split into many small cases. Each one pays for a fresh simulated machine, and each runs in a process of its own. Several cases exist only to check one answer or one log line, and some lean on that per-process isolation. For example, the sample-rate warning is once per process, so it needs its own case. I want the same behaviours covered by fewer, broader scenarios, each telling one coherent story. Nothing that is checked today should be lost. The suite should also still pass when tests are repeated within one process.

Today the suite has several narrow cases. PauseWithoutRecordingIsRefusedWithoutACode only sends pauseRecording to an idle manager. StreamingCommandsAnswerAndAnnounce covers the streaming commands. Three separate bridge cases cover dropping buffers while streaming is off, converting and tagging buffers, and non-finite rates. ABridgeWithoutItsManagerDropsTheBuffer builds an orphan bridge. The tap-joining case and TheIOThreadAllocatesNothingWhileStreaming each start their own recording. The comment on the non-finite-rate case says it plainly: the mismatch warning is once per process, and the case depends on running in a process of its own. Several cases also repeat the same setup: an aggregate, enabling streaming, and often an explicit manager() call.

I plan to fold these into three stories. The pause refusal moves into the first-aggregate recording case, after its two aggregates are made but before anything is recorded, so the idle state is still what it sees. The streaming-command case then carries on through all the bridge behaviour. First come 101 buffers while streaming is off, which must log the "not enabled" warning twice and produce no frames. Then streaming is enabled and the edge buffer is delivered at NaN, -48000 and 0 Hz, and the stereo ten-byte buffer at 48000 after that. Last come the later reconfiguration to 8000 and a 44100 buffer, and the orphan bridge. The orphan can reuse the 480-sample vector that is already in scope. Its buffer claims only 16 bytes, so the larger vector does no harm.

Ordering is the main edge case. The warning fires only once per process, so the non-finite rates must come before any real rate. Only then can "Sample rate mismatch" still count zero after them. The buffers delivered while streaming is off are at 48000. The merged case asserts zero mismatch lines after the non-finite deliveries, so it pins down that those dropped buffers are not rate-checked. The first real mismatch then has to read "configured=16000, actual=48000" exactly once, and no second line may follow after new settings. This reordering shifts the frame indices. The three edge frames become frames 0 to 2, each on stream 0, six bytes long and carrying {16384, -16384, 32767}. The stereo frame becomes frame 3, four bytes on stream 2 carrying {16384, -32768}. The "Left Channel" log count rises to 3, and "Right Channel" stays at 2 for streams 2 and 1.

The tap-joining case and the allocation case merge naturally. After the tap joins, the IO thread streams both microphone and tap, as the old allocation case's aggregate made with its tap already did. I move the probe's atomics and callback above the merged case. Streaming has already happened by the time the probe is installed, so the "it did stream" check must count only what arrives afterwards. I take a baseline of written plus dropped before waiting, and require more than 400 beyond it. I also reset probeCalls at the start, because a repeated run in the same process would otherwise begin with a stale count and finish its waits early.

The explicit manager() calls go away in the merged cases. In each of them a command is sent before the point where manager() used to be called, so the manager is probably already built. I still need to confirm that command() creates it.

Whatever else depends on these names needs a look. The end-to-end files are probably being consolidated in the same spirit, with their local helpers moving into shared support. The tests should keep pinning every assertion the old cases made, but in the new order. That includes the once-only warning, the sampled log count, the frame tagging and conversion, the orphan drop, and zero allocations on the IO thread across at least 250 probe calls.